The race world's per-frame memory lives in file-scope statics. Here that is car 0's in-car roll state: its wheel probe, heading ring and indices. Because of this, the state survives across race worlds and leaks between them. Each race world should start from fresh memory, the same way the frame schedule, camera and car attitude state should.

Today trackInCarRoll reads and writes a namespace-level InCarRollState called inCarRoll. That state holds the wheel probe passed to probeWheel, the heading ring and its ring indices. Because it is a plain static, it is shared process-wide. A second RaceTrack, or a restarted one, inherits the previous world's ring and probe history. The carAttitudeReset[0] check only covers an in-race restart, not a new world. The frame schedule, camera memory, section coordinates and car attitude all have the same problem, so they all move to the shared WorldMemory wrapper and are reached through get().

I wrap the struct rather than making it a RaceTrack member. That keeps the state private to this file and matches the other files. I bind a local reference named inCarRoll at the top of trackInCarRoll so the rest of the body stays unchanged. A test should build two race worlds and check that the second one's in-car roll starts from default state rather than the first world's ring.